The OGG options dialog writes its choice in two places at once: it calls the output writer to select the OGG format, and it copies captions and flags into the shared output settings. A dialog you open just to look at or edit options should not change the engine behind your back. It should also be testable without a fake audio file. The dialog should start from an output description, validate the edited OGG choice through a check supplied by whoever opens it, refuse with the usual error when that check fails, and on OK hand back the edited output.

Today FormOGG holds a reference to an engine::OutputSelection and to settings::OutputSettings. In load() it looks up the stored rate by caption with findText on oggRateText, and it picks the channel mode by comparing oggChannelsText with "Mono". onOkClick does the engine work itself. In quality mode it calls selectOggOutput with a fixed 128 and the quality. Otherwise it zeroes the minimum and maximum unless VBR is on, asks checkOggFormat at the chosen rate, and then selects. Only after that does it copy captions, bitrates and flags back into the settings. So the dialog both configures the writer and updates persisted state, and a test has to bring up a writer to see what OK did.

I want the dialog to work on an engine::OutputChoice it receives by const reference, through the OutputDialog base that FormMp3 now shares, and to hand back the edited choice. The validation libvorbis needs still matters, because whether a bitrate is accepted depends on the rate and channel count. So I keep that check, but it becomes an OutputCheck callable that the caller passes in. I considered having the dialog keep a writer only for checkOggFormat, but that brings the engine straight back into the dialog and into its tests. With a callable, the caller decides how to check, and tests can pass one that accepts everything. If no check is given, the dialog does not check.

On OK I copy m_output, set the format to Ogg, and fill in OggSettings: rate, channels, bitrate, min, max, quality, vbr and useQuality. I run the check on that copy and call refuse() if it fails. I write m_output.ogg only once the check passes, so a refused OK leaves the held output untouched. The dialog no longer zeroes min and max when VBR is off, and it no longer swaps in 128 for quality mode. The stored choice keeps every value, and deciding what actually reaches libvorbis moves to whoever checks and applies the choice. That code still needs a look to confirm it zeroes min and max when VBR is off and that quality mode skips the bitrate check, as the dialog does now. I also take useQuality from m_qualityEnabled instead of reading chQuality->isChecked() again, so the state the handlers track is what gets stored.

Loading changes from captions to data. I match the numeric sampleRate with findData, and channels == 1 means mono. A rate the list lacks still leaves the list unselected, and the selection handler behaviour the comment describes is unchanged. A list with no current index still yields a rate of 0.

Captions no longer live in settings, so the summary has to rebuild them. oggSummary now takes OggSettings and prints the rate with en-US grouping plus " Hz", so it reads like the list entry in any locale. It names the channels from the channel count. buildSummary becomes summaryOf over an OutputChoice. Callers that opened FormOGG with a writer and settings have to be changed to pass the choice and a check, read output() after the dialog is accepted, and apply and persist the result themselves. The settings fields that held OGG captions probably need migrating or mapping as well.

Tests should pin down that OK returns the edited OggSettings with the format set to Ogg, that a failing check leaves the dialog open and the output unchanged, that a stored rate missing from the list shows the first entry, and that Cancel changes nothing. The existing test helpers already move to an always-accept check and to reading dialog.output().